Right now a machine that has only had its OS reinstalled is treated as a different machine by default, even when its board and network cards are unchanged. A server that holds a stored token and receives one from a client also cannot compare the two without the key and the machine's components. It should be able to. It also needs a clear message saying which token is malformed, and a way to spot a pair where nothing at all matches.

Today `MatchRule` defaults to `minStrongMatches = 2`, with both `boardVetoes` and `osInstallVetoes` set to true. `MatchFingerprints` counts the strong matches, applies the vetoes and sets `sameMachine`. A reinstall changes os-install and volume but not the hardware. So a reinstalled machine whose board and nics still match is vetoed purely by the os-install difference. I want to flip the `osInstallVetoes` default to false and keep the board veto, and I want the header comment to state that default and the reason for it. Lowering `minStrongMatches` would not help, because the veto fires regardless of the count. Callers that want the old behaviour can still set the flag.

For the server case, the only existing entry point that takes a key is `MatchToken`, and it needs `MachineComponents`. Comparing two parsed tokens directly through `ParseToken` and `MatchFingerprints` avoids both. The new function returns `ok`, the result and a one-line error. The error is prefixed "stored token: " or "current token: ", and only the stored token is reported if both fail to parse. It should not throw. I also want a `everyComponentDiffers` flag on `MatchResult`. Any component that is not a Match counts toward it, so a component one side lacks does not block the flag. Cpu itself must actually be Differ, which guarantees at least one real comparison took place. `std::all_of` probably needs `<algorithm>` in the implementation file. Tests should check that a reinstall-only change stays the same machine under the default rule, and that a differing board still vetoes. They should check that the flag is false when cpu matches, and that each bad-token case yields the right prefix.